When the monitor command's output goes to a reader that quits early, as in `monitor | head`, the monitor does not notice that its lines are no longer being taken. It keeps polling the controller and keeps writing into a closed pipe. The monitor should stop as soon as standard output stops accepting data. A reader that has gone should end it cleanly, the way Ctrl-C does. Any other write failure should lead to a failure exit, so that lost output is never reported as success.

The monitor loop samples link health once per report interval. It waits on the session, then prints one line, either the heartbeat text with the link text or a compact JSON object. The print helper returns nothing and ignores whatever `m_out.data` reports. Now that SIGPIPE and SIGXFSZ are ignored in main, a write to a closed pipe or past the file size limit no longer kills the program. The write simply fails, so the loop would run forever against a dead reader unless the monitor checks. I'll make `print` return the result of `m_out.data` and return early from the loop when it fails. The JSON and text branches both return that result, and the JSON branch becomes the fall-through.

The exit code has to tell the two cases apart. If `m_out.dataReaderGone()` is true, the user closed the pipe on purpose, and that is as benign as the interrupt path, which already maps Interrupted to Success. Otherwise it is a real output failure such as EFBIG, and I return ExitCode::Usage. I won't print the error message here, because main's `checkedOutput` already reports `dataFailure()` once at the end. Doing it here would report the same failure twice. It is probably worth checking that checkedOutput keeps Success in the reader-gone case, because it turns Success into Usage whenever `dataFailure()` is non-empty.

While I'm in the loop I'll widen `report` and `waitMs` to qint64. `report` could otherwise overflow int when `seconds == 0` runs unbounded, and the old cast to qint64 before the multiplication did not fix that. This assumes `waitUntil` accepts a qint64 timeout, which needs a look. Tests should pin down three things: closing the reader ends the monitor with Success, a forced write failure gives Usage with one error message, and a normal timed run is unchanged.